The sources are not formatted to one agreed style. Short guards such as "if not recording, return" and one-line loop bodies are split over two lines. Long calls wrap at a narrower width than the rest of the code uses. Using-declarations are out of order, and trailing comments are padded unevenly. This makes the take recorder and its neighbours noisy to read and produces churn in reviews whenever someone reformats a nearby line. I want the whole project brought to one consistent layout, with no change in behaviour, so that a formatting check can be trusted afterwards.

The take recorder is full of two-line guards: `seconds`, `start`, `add`, `addView`, `addHUD` and `stop` each open with an `if` whose only statement is a `return` on the following line. `finitePairs` and the snapshot loop in `start` read the same way, with a loop or condition whose single statement sits indented underneath. None of this is wrong. It just does not match the layout we want, which puts a short single-statement `if` or loop body on the same line as its header. The same pattern runs through the MIDI dummy, the sound bridge, the melody take builder and the take audio tests, so this is a project-wide reformat and not a local cleanup.

The cause is probably the formatter settings rather than anyone's hand edits. Short ifs and loops are not allowed on one line, the column limit is tighter than the long calls in the tests want, and using-declarations are not sorted. I would rather fix the settings and re-run the formatter over every file than edit files by hand. Hand edits drift, and the next person running the tool would undo them. That is also why the other files change with this one: the MIDI dummy's `using midisystem::deliver` now comes before `dummy`, the `count_if` call and the test `renderAudio` calls rewrap at the wider limit, and the `clockLead`/`clockHorizon` comments lose a space of padding.

The main risk in collapsing lines is changing which statement belongs to which loop or condition. In `finitePairs` the `for` body is the whole `if` that zeroes a non-finite pair. The unpaired-tail check after it stays outside the loop. In `start`, only the `isnan` test and its `push_back` form the loop body. The orbit snapshot from `lastOrbit` and the `VK_EVENT_DRONE_ON` event for a playing engine remain separate statements that run once. I will check each collapsed line this way, since braces were never used here and indentation was the only visual cue. The trailing comment on the unpaired value stays attached to its statement. In `stop` the guard still returns `std::nullopt` before the taps are cleared and `isRecording_` is reset.

Nothing else should need to change by hand. Headers, build files and any CI formatting step still need a look to confirm they use the same tool and version. Otherwise the check will disagree with what I commit. A version mismatch could also rewrap lines differently on another machine.

For tests, no new behaviour is introduced, so the existing suites should pass untouched, including the take audio tests whose call sites only rewrap. The most useful check is a formatter dry run over the tree that reports no differences. That pins down the style so later changes cannot quietly reintroduce the split guards.